When a CLAP host hides the plugin editor, the editor window stays mapped and the host timer keeps firing. Hiding should take the window off screen and stop the idle work, and showing it again should bring both back. That way a hidden editor costs the host nothing.

Today TClapEditor::Show and Hide just return FCreated and do nothing else. The window stays mapped and the timer registered in SetParent keeps pumping the form. I want hide/show to be real, so every layer needs a Hide. I am adding TFormBackend::Hide as a pure virtual next to Show. TForm::Hide forwards to it, and TEffectEditor::Show/Hide forward to TForm::Show/Hide. In the X11 backend I unmap FWindow inside a TX11ErrorTrap and XSync, so a dead parent doesn't raise an error out of band. Win32 uses SetWindowPos with SWP_HIDEWINDOW and no move, size, z-order or activation. The offscreen backend needs an empty override, and any other backend will need one too.

For the timer I'm pulling registration into StartTimer/StopTimer. StartTimer only registers when FTimer is CLAP_INVALID_ID, so repeated Shows or a Show after SetParent don't stack timers. StopTimer is reused by Destroy. Show and Hide still return false before creation and just return true when FEditor is null. Tests should pin down that Hide unregisters the timer, Show re-registers it exactly once, and that Destroy after Hide is harmless.